The zero-window search handles a made move in two places: once for the hash move before anything is generated, and again inside the move loop. Each copy records the move, tests for check, sets the check bit, picks a passed-pawn extension and chooses which child search to run, and the two already differ: the checking-move search takes a flag that is false for the hash move and true in the loop. I want a single path for a made move, so that the hash move and loop moves cannot drift apart. Search results and node counts must stay the same.

Right now `hash_move_fails_high` and `move_loop_fails_high` each repeat the same steps after `make_if_legal`. They ask `king_attacked<Them>()`, store the move in `n.record->move`, compute `passed_pawn_extension<Us>(m)`, and then branch. When the move gives check, both OR in `MOVE_CHECK` and call `search_checking_move`, passing `false` from the hash path and `true` from the loop. When it does not, the hash path calls `search_quiet_child` directly at `n.depth + extension - 2` with `2 - extension`, and the loop calls `search_loop_move` with `picker->stage`.

The `may_extend` flag exists only to tell the hash move apart from loop moves. But `check_extension_research` already receives `n.flags`, `n.searched` and `n.ply`, and the comment says only a late checking move that fails high is searched again. The hash move is searched before anything else, so `n.searched` is probably at its starting value there, and the research probably never fires for it anyway. I still need to check that inside `check_extension_research` before I drop the parameter. If that holds, the flag only duplicates what the search count already says.

My plan is one helper, `search_made_move`, that stores the move in the record, tests for check, sets the check bit and sends the move to `search_checking_move` or `search_loop_move`. The hash path passes `PICK_HASH` as the stage and the loop passes `picker->stage`. The helper takes the move by pointer because both callers need the check bit afterwards: `unmake_move` gets it, and so do `fail_high_store` and the quiet and capture counting in the loop. I could instead keep the flag, or have the hash path keep calling `search_quiet_child` itself. Either way two entry points would remain, which is the drift I want to remove.

The non-checking hash move now goes through `search_loop_move` with `PICK_HASH`. So I have to confirm that `search_loop_move` neither reduces nor re-searches at that stage, and that its full-depth call matches the old `n.depth + extension - 2` with `2 - extension`. I will update its comment to say the hash move is searched at full depth, but the code has to do that. The order of steps does not stay as it was. The record gets the move before the check bit is added. `ZW_HASH_MOVE_MARK` stays on the hash move. `passed_pawn_extension` is now computed only for non-checking moves, which is fine because the checking branch never used it.

Beyond the helper, the `Them` constants in both callers are no longer used and should go. Both call sites of `search_checking_move` go into the helper, and I should search for any other callers elsewhere. The comment on `search_loop_move` should say it now also serves the hash move.

For testing, a fixed-depth bench should give the same node count and best moves as before. If it does not, either the check-extension research now fires for the hash move or the hash-stage depth in `search_loop_move` differs. I also want positions where the hash move gives check and fails high, to confirm the stored move carries `MOVE_CHECK` and the score is the same. And positions where the hash move is a pawn push that earns the passed-pawn extension, to confirm it is searched at the same depth as before.